The file tests for import, export and the working file repeat the same long boilerplate again and again. Each import test spells out a full paper record string in which only gamma, bothway, inkdensity and paperthick differ. The tests for a working file that cannot be read or cannot be rewritten each repeat the same open-the-dialog, pick-gamma-1.8 and confirm sequence, and the same three checks on the error message box. This makes it hard to see what each test actually varies. The tests should be refactored so each one states only its distinguishing values and expected error, with unchanged behaviour.

Today four import-related tests each build a paper-01 record by passing a long literal to text_with_paper01. The literal always has the same tag sequence: gamma, bothway, inkdensity, feedoffset, vacuum, rolltension, paperthick, gap and pagedrying. Feedoffset, vacuum, rolltension, gap and pagedrying are always zero. Only gamma, bothway, inkdensity and paperthick ever differ, and across these tests gamma is always 0. The reader has to scan a three-line string to spot the one or two numbers that matter, for example inkdensity 7 and paperthick 1, or bothway 1 and paperthick 4.

I want a small helper that takes gamma, bothway, inkdensity and paperthick and returns exactly the same text, with zeros in the other five fields. Keeping gamma as a parameter, even though it is 0 everywhere for now, keeps the signature honest about what the record holds. Producing byte-identical text matters, because the tests compare imported content and the parser probably expects this exact tag order. So I keep the order and write no whitespace between tags. I put the helper next to text_with_paper01 so the two read together.

The second repetition is in the working-file tests. AWorkingFileThatCannotBeReadIsReportedOnceAndKeptByOk and AWorkingFileThatCannotBeRewrittenIsReportedAtOk both count openings in a local variable, select index 0 of control 1012 (gamma 1.8), and then confirm. One confirms with a plain click on IDOK, the other with c.press_ok, which sets up a failure around the click. They then assert that exactly one message box appeared with the given string, that its caption is IDS_CUSTOM_ERROR_TITLE, and that its type carries MB_ICONERROR.

I'll factor the dialog part into a function that takes the definition and a confirm callback. It returns a small struct holding both the return value of run_dialog and the opening count, so each test keeps its own EXPECT on both. I'm deliberately not folding those expectations into the helper. Whether OK succeeded and how often the dialog opened are the test's subject, and they should stay visible at the call site.

The message-box checks move into a helper that takes the expected string id. It keeps ASSERT_EQ on the list of texts, so a wrong count stops before vorta_win::message_boxes()[0] is read. An ASSERT inside a void helper only returns from that helper, not from the test. The following EXPECTs in the test therefore still run after a failure. I accept that, although the old code's ASSERT_EQ in the test body stopped the test there, because the remaining checks on item values and files are independent of the message box.

The confirm callback takes std::function<void(HWND)>. The rewritten-file test captures c by reference, and c must be restored after the dialog, not inside it, which the callback shape preserves. These helpers depend on run_dialog, select_index, message_texts and module_text being declared earlier in the file, so the helpers must sit after them, near the section that starts the working-file tests.

No behaviour changes. The test should pin down that every affected test still passes with the same assertions, confirming the generated record strings match the old literals exactly.